Writing out a large listing as CSV or as a table is slow. Every byte of every cell goes through a byte-by-byte check: first for characters that need CSV quoting or escaping, then, for tables, for the prefix a cell shares with the cell above it. A listing has millions of cells, so this per-byte work dominates. The wanted result is faster output with exactly the same bytes written for every possible cell content, in both formats, including cells that differ from their neighbours at any position.

At present, AppendCsvField uses none_of over the bytes to look for comma, quote, CR and LF. AppendTableCell finds the prefix a cell shares with Above by walking both strings one character at a time. Both of these run on every byte of a listing. I plan to read eight bytes at a time with memcpy into a uint64_t and use the "haszero"-style word tests. ByteBelow(w, N) flags any byte under N, and ByteIs flags a byte equal to C by XOR-ing against a repeated C. Any tail shorter than a word falls back to a per-byte predicate. The same AnyByte helper can also serve a HasControls check covering C0 controls, 0x7F and 0xC2. For SharedPrefix, I compare whole words and, at the first word that differs, take countr_zero of a ^ b divided by 8. That step is only right on little-endian machines, so I add a static_assert to state the assumption. I prefer this to find_first_of with a set, because that calls memchr once per byte.

The risky parts are word boundaries and the tail. A cell whose special byte sits in the last partial word, or sits exactly at offset 8 or 16, has to be judged correctly. The subtraction trick has to hold for high bytes, and ByteBelow relies on N being at most 128. While working here I also make the Out.append call take an explicit length instead of a pointer pair.

The test should put every one of the 256 byte values at every position of a 20-byte cell, which spans two full words and a tail. The CSV output should match an oracle built from EscapeControls plus quoting. For tables, rows should share every prefix length from 0 to 20 with their neighbours, plus an empty row and a repeated row, and each must come out whole.